On a small screen, or one where panels take up much of the space, things do not fit. The strip can sit under a panel. The window placed under it can run past the bottom of the screen. A tall dialog can be taller than the screen. Pictures look soft on high-density displays. Everything should stay inside the usable area of the screen, and pictures should look sharp, and the helper test harness should be able to exercise all of this.

This harness maps a function name to a lambda. Most lambdas read integers from the input through `v`, build rectangles with `rect(i)` from four values each, and print the result with `rectText`. It already covers `placeBelow` and `stripGeometry`. The screen-fitting logic now has new pure helpers beside `placeBelow`:
- one that keeps the strip within the available area,
- one that places the window below the main window but inside that area, which can lift the main window and returns the main window's frame and the window's client rectangle,
- one that shrinks and moves a dialog to fit,
- one that works out a picture's pixel size and its whole-pixel enlargement factor.

Each helper gets an entry here so text-driven tests can reach it, using the same input layout as the existing entries. For the below-placement, the three rectangles sit at offsets 0, 4 and 8, the least client size at 12 and 13, and the room at 14. The output is both rectangles, so the lift applied to the main window is visible.

The picture scale needs a fractional device ratio. `v` is indexed as integers, so I take the last space-separated token of the input and read it as a double. I print the pixel size and the whole factor.

The tests should pin down several cases:
- A strip wider than the room is narrowed and moved inside it.
- An overflowing window is shortened only down to its least size. The remaining overflow is made up by lifting the main window first, then the window itself.
- `fitInRoom` never grows a frame beyond its own size.
- A picture larger than its box is scaled to fit, keeping its aspect ratio.
- An empty image, an empty box or a non-positive ratio gives a zero size.
- The whole factor is never below 1.